A book's uid that changes in place on one machine does not sync cleanly. The exported change has to look like a deletion of the old identity plus an insert of the new one. When it does not, the highlights, bookmarks and collection link that belonged to the book get lost. A second problem hits books added to a collection that is renamed in the same export: they carry the collection's stale name. Other machines should end up with the renamed book still owning its annotations and bookmarks, every collection link pointing at the current name, and the main context matching the store.

Right now collectLocalChanges handles a row whose identifier changed as "new identity in place". It marks the old identity as leaving, which deletes it remotely, and sends the record whole under the new identifier. But anything that points at the book still names the old uid, and so does every to-one value the journal recorded. Deleting the old book on the receiver probably takes its CHMAnnotation and CHMBookmark children with it. Also, insert and update values come from the journal as they were at save time. So a book linked to "Fiction" and then a collection renamed to "Novels" still references "Fiction".

I'll first build a map of the identities as they stand after this export, drawn from the non-delete rows, and fall back to db.identifierOfRow. Insert and update values then pass through a renaming step. For each to-one relationship whose value is a string, it looks up db.rowsOf for that name and swaps in the new identity. For the in-place case I read the current row's relationship columns and resolve them through the same map. Before the old identity leaves, every child found through rowsReferencing on each to-many inverse gets an Update pointing at the new identifier. That way the deletion takes nothing along, and the old record is gone before the new one claims its filename.

The test should pin several things. The new uid exists on b and the old one doesn't. Filename stays U1.chm. H1 and B1 point at the renamed book. Both U1-new and U2 sit in "Novels". b's main context equals its contents.